In a Big5 system code page, an open-file dialog filter whose description contains a character such as 四 (bytes A5 7C, where the trail byte is '|') must reach the dialog intact. The description must not be split at that byte, so users see the filter names they wrote.

The dialog code builds the system's filter list in FilterList. It asks dialogfilter::SeparatorPositions where the separators are, overwrites each one with a NUL, and appends a final NUL. SeparatorPositions has its own loop: it steps through the text by mbcs::CharLength and tests each step for '|'. That hand-rolled byte stepping is the weak spot for a description like "四 (*.txt)". The trail byte 0x7C must never count as a separator, and I would rather not keep a private scanner that has to get lead and trail bytes right on its own. I plan to have SeparatorPositions walk with mbcs::Find. FilterList can then drop the internal header and use StrUtil::Replace to turn '|' into NUL. I still need to confirm that StrUtil::Replace respects double-byte boundaries the way mbcs::Find does, because the whole fix depends on it.

The test runs under a Big5 code-page scope and passes the filter "四 (*.txt)|*.txt|All (*.*)|*.*". It checks that the dialog receives exactly two pairs: {"四 (*.txt)", "*.txt"} and {"All (*.*)", "*.*"}. This pins down both things at once: the trail-byte '|' survives, and the real separators still split the list.